Every folder lookup in the icon index does the work of building the folder icon: a theme lookup plus a fresh QFileIconProvider. It does this even when the index for that key already exists. That work should happen only when an icon is actually needed, so repeated lookups stay cheap.

Right now FolderIndex builds the closed folder icon up front on every call. It does this with QIcon::fromTheme("folder", …) falling back to StandardIcon(Folder), and StandardIcon creates a QFileIconProvider each time. Only afterwards does it pick which key to ask IndexOf for. IndexOf takes a std::function<QIcon()> for the icon, which suggests it calls it only when the key is new. If so, all that eager work is wasted on every lookup after the first, and folder lookups are probably frequent in listings.

I'll move the closed-icon construction into a small free function and hand it to IndexOf directly for "inode/directory". The "inode/directory+open" lambda will call that function itself as the fallback for "folder-open", so it no longer needs to capture anything. The resulting icons stay the same: open still falls back to the closed theme icon, which in turn falls back to the standard provider icon. I'd rather not cache a static QIcon, because the theme could change and the index already acts as the cache. A test should check that repeated calls return stable indices for the open and closed keys, and that the two keys differ.